A restore can now carry a user's mapping of the source VM's networks onto the destination's. To fill that mapping correctly, the job has to know whether a card's network in the source VM names a host bridge, and that depends on the source kind. Oracle VM's vm.cfg cards name bridges, while the other readable formats do not. Today nothing records which formats do, so the job cannot tell.

Each format driver in kDrivers already lists the kinds it reads and writes, its reader, writer and placement function. The header comment describes each format the same way. Whether a card's network is a bridge is a property of the format that reads the source's files, not of the platform kind. So I keep it beside the reader as a new field, namesBridges, rather than adding a separate table of kinds that could drift out of step. Only the xen driver sets it true. The header's format table gets a note under xen saying its cards name host bridges.

The job needs an answer per source kind, so I add SourceNamesBridges(kind). It walks the drivers and returns true when one that lists the kind in reads has the flag set. A kind no driver reads returns false, which probably suits the kinds whose sources have no file reader. Every initializer in kDrivers needs the new trailing field. A test should pin that Oracle VM answers true, and that VMware, Amazon and an unknown kind answer false.